The identification editor in the viewer window does all of its work itself. It reads the trace file from disk, rewrites the identification fields, keeps a one-time backup of the original, writes the new bytes back and reloads the trace. The same mix of file handling and UI also runs through opening, closing, exporting and reanalysing traces. The window should only ask for these operations and then update the display. This keeps the file rules in one place, where they can be tested without a window. The user-visible behaviour and messages should stay exactly as they are today.

Today `editIdentification` bounds-checks the index against `traceCount()` and opens `d.path` read-only, returning `file.errorString()` on failure. It runs `Sor::rewrite` with the edits and the `force` flag. If nothing changed it returns true early. Otherwise it saves the untouched bytes to `Sor::backupPath` only if that backup does not already exist, so the first original is the one kept. Then it overwrites the file, re-reads the trace with `Sor::read`, resets `analysed`, refreshes, selects the row and reports both file names in the status bar. `chooseIdentification` also reaches into `documents[size_t(index)]` for the trace and path. The rest of the window is being moved onto the trace set `set`, with accessors such as `set.at(index)` and `set.contains(index)`, so this file is the remaining place that touches `documents` directly.

I plan to hand the whole rewrite-and-backup sequence to `set.editIdentification(index, edits, force, error)` and keep only the UI reaction in the window. That means refresh, select, and the status message. The message needs the path and the backup name. Rather than get the backup path back from the set, I read `set.at(index).path` and recompute `Sor::backupPath(path)`. It is a pure function of the path, so the name matches what the set wrote. I could keep the file I/O here and only swap the container access, but that leaves file rules half in the window and half in the set, which defeats the split.

One difference I have to accept: the old code returned true without refreshing when `r.changed` was false. Now the window cannot tell that case apart, so a successful no-op edit will probably also refresh and show the "gravada" message. That is worth checking in the set's implementation. An invalid index must still give false, which the set's method has to guarantee, since I drop the local bounds check. The dialog label also switches to `set.at(index).path`, which is safe because `selected()` has already been checked to be non-negative.

Tests should cover the set directly. A failed read or rewrite returns false with the error filled in. The backup is created on the first edit and left alone on later ones. The reloaded trace reflects the edits, and any reanalysis is cleared.